When printing fails, the editor always shows "Erro de impressão " followed by the window caption, even when the print was started from the print preview. The preview should show its own failure text, "ERRO imprimindo " plus the caption. The menu's message must stay as it is.

Right now `Imprime` catches `Erro` from `ImprimePaginas` and hard-codes "Erro de impressão " plus `windowTitle()` in the message it passes to `DialogosDoEditor().erro`. The preview's `imprime` callback calls `ImprimeComDialogo()`, which goes through the same `Imprime`. So the menu and the preview can't be told apart, even though the preview is meant to report failures in its own words. I could add a flag or a separate preview-only print path. But the only thing that differs is the leading text, so I'll pass that text down instead. `Imprime` and `ImprimeComDialogo` get a `const QString& erro` parameter whose default is the current string, so existing callers like the menu keep their behaviour. `ImprimeComDialogo` forwards it, and the preview's lambda passes "ERRO imprimindo ".

A test should force a failure by printing to a PDF path whose folder doesn't exist, going through the stubbed `impressao` dialog. It then triggers `mnImprimir` and clicks the preview's `btnImprimir`. The recorded errors should be exactly the menu message and then the preview message, each followed by the caption.